Several headers and sources no longer match the project's formatting rules. In the settings class, some Q_PROPERTY declarations are wrapped early, even though the whole declaration, or more of it, fits within the line limit. Elsewhere there are doubled blank lines, trailing comments out of alignment, and empty inline bodies written inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The code should be brought in line with what the formatter produces, with no change in behaviour.

The settings class declares its Q_PROPERTY entries in a long run. Most of them already break where the formatter would break them, but a few are wrapped too early. calendarShowsTitle and lastSyncedAt each put only the NOTIFY signal on a continuation line. visibleCalendarNames and planCalendarIdentifier break right after WRITE, so the setter name is pushed onto the next line. With the current line limit, lastSyncedAt fits on one line. visibleCalendarNames and planCalendarIdentifier can keep their setter on the first line and move only NOTIFY down. For calendarShowsTitle, the formatter's own choice is to open the macro's parenthesis and put the whole property text on one indented line. That looks a little odd, but it is the formatter's output, so I accept it rather than hand-tune it.

The cause is that these declarations were probably wrapped by hand, or under an earlier narrower limit, and never reformatted. The same drift appears in the neighbouring files. The model header has the newVersion property, misaligned trailing comments in the parts struct, and one comment that is pulled away from its column. The calendar service header has two pure virtual signatures that now fit on a single line, and empty bodies written as {} where the formatter wants { }. Both the settings source and the calendar header have a stray double blank line.

I considered hand-editing only the settings header, but that would leave the tree still dirty under the formatter, and the next person to run it would get the same churn. The better fix is to run the configured formatter across the affected files and commit its output as one behaviour-free change. That includes the large settings table in the source file, whose entries were split across two lines each and will be reflowed. I will not edit the formatter configuration itself as part of this; the aim is to match what it already produces.

The main risk is with macros. Q_PROPERTY is parsed by moc, not by the compiler. Only whitespace and line breaks move, and the tokens and their order stay the same, so moc should see identical property definitions with the same READ, WRITE and NOTIFY names. The single-line form of calendarShowsTitle, with the parenthesis opened early, is still one valid macro argument. The settings table must keep every key string, synced or local flag, reader and signal unchanged; only the layout differs.

No new test is needed for behaviour. The existing build and test suite should pass unchanged, and the generated meta-object code for the touched classes should list the same properties. What should be pinned down is that the formatter, run in check mode over these files, reports nothing, so that a future drift shows up early instead of in unrelated reviews.